How a screen's window is sized when it is scaled to the display is decided by per-program lists of form names kept in the scaling rules. These lists are easy to get out of step with the screens themselves, and one program silently sizes a screen differently from the other. Each screen should declare its own window-sizing behaviour, and both programs should honour it the same way.

Today ModificarTamaños picks the window size by looking the form's name up in ReglasEscalado. A form in formasProporcionadas gets its design size times the width and height ratios. A form in formasSinEscalar keeps its design size. Everything else takes the whole display. Those lists are filled per program in ReglasEscalado::para, so frmAviso keeps its size in Stock but fills the display in Principal, and frmClave1024 keeps its proportions only in Principal. MtoVersiones even builds a one-off rule set holding its own name.

I'll give FormSpec a three-way rule for the window, with whole display as the default so unlisted screens behave as before. ModificarTamaños will switch on diseno().scaling, and the name lists will go. Scaling the controls stays as it is. I'll set the rule in frmCondiciones, frmAviso and MtoVersiones. The other formerly listed screens (frmClave1024, ComisionEmpleado, frmAsistencia, frmEncuesta) still need a look so they keep their proportional sizing. The Buscar special-casing of its shapes in escalarControl, keyed on formaBuscar, should go as well, since it is also name-based. Tests should check every rule in both programs and give identical window sizes for each.